While a new CG's first LI is in its connect handshake, the daemon keeps the shared-memory keys file mutex held until the LI answers. A slow or silent LI therefore stalls every other CG's teardown and, through the CG mutexes, management requests such as listing CGs. A held handshake should block nobody, and the periodic keys-file sweep must still keep that CG's key.

Today exchange_with_first_li lists the new key in the keys file under zu_shm_file_mut (the `keys` lock). It keeps holding that lock through send_reply, recv_ack and the segment setup. Each CG's teardown deletes its segment under that mutex while holding the CG's mutex, and management requests take CG mutexes. So an LI that stalls after the reply stalls all of them for the exchange's whole budget. The obvious fix is to unlock `keys` after recording the key. But then zu_refresh_keys_file can run meanwhile, find a key with no segment behind it yet, and drop it.

So the keys-file module gets a pending marker, set and cleared under the mutex. The sweep rewrites a matching key and moves on without marking anything. I set the marker before unlocking. On every path that follows, failed send, failed ack, or going on to zu_setup_shared_mem, I relock and clear it first. That matters because the cleanup calls pass locked=1 and the setup also expects the mutex held. There is a single marker, which is probably enough only if first-LI handshakes never overlap; that needs a check. The test should hold a join after the reply. It then checks that another CG's cleanup finishes and CIM_GET_CG_LIST answers, that a manual sweep keeps the held key, and that the LI can still join.